A procedure step with many choices is slow and heavy today. Every choice is its own button widget, and every redraw tears all of them down and builds them again. A redraw happens for a new step and whenever an action starts or ends. A step with hundreds of choices should stay cheap to redraw, and the choices that did not change should be kept. Tapping a choice must still send its action.

Right now `ProcedureCardView::rebuild()` keeps only the calendar across redraws, and only while the step stays a date step. Everything else is cleared with `clearProcedureLayout`. The choices are then redrawn with `addButton` once per entry in `model_.choices`. So on a large step, every busy toggle and every new step creates and destroys one widget per choice, and each one converts and lays out its label again. The card is already shared, so the memory per button is small, but the widget churn is the real cost. I'll replace the buttons with a single painted `ProcedureChoiceListView`, owned by the card as `choices_` and exposed through `choiceList()` so tests can reach it.

In `rebuild` I treat it the same way as the calendar. I take it out of the layout before the clear and feed it the new choices with `setChoices`. If the step has no choices, I destroy it. Inside the list, a row whose call and label are unchanged keeps its measured label, whether it stayed in place or moved. The list's send callback goes back through `send`. The tests should stop looking for per-choice buttons. Instead they should click row rectangles, check `rowOf` for a value, and check that a large step draws its last choice.